Today stream() hands a picture without R, G and B to the band handler as rows with a width and height but no pixels. A caller expecting 24-bit rows can then meet null pixel data. Such pictures should be refused by name, before any pixel is decoded, unless the caller explicitly asks for them.

Right now a picture without 8-bit levels (Info::has_colour false) streams out as Band::rows with a null base. read() already refuses such a picture as Unsupported, naming its bands, but stream() does not. Every caller of 24-bit rows has to remember to check has_colour itself, or it touches null pixels. I'd rather the default be the safe one. So I add a ReadOptions opt-in, without_levels. When it is off, Reader::stream fails with MessageId::NoColour and band_list(info) right after name_level_bands, before on_info is called and before any decoding. That way the error names the caller's band names if it gave any. Checking in each caller instead would leave the trap in place for the next caller.

Callers that really want such pictures have to opt in. That means the measurer's count, the fuzzer, read_any_picture (whose allocate refuses in the window's own words), the typed-samples TIFF test, and the test helper read_all. A few tests that called stream directly just to get Info now go through read_all. The test should pin down that five-plain is refused by stream() as Unsupported, with "band1, band2, band3, band4, band5" in the message, and that on_info never runs. I also update the Band::rows comment.